The test sources are formatted inconsistently. Functions and tests open their brace on a separate line, wrapping and include order vary, and the code does not match the project's clang-format style. Bring this file and the other test files into one consistent format so diffs stay clean and reviews stay focused on substance.

This file holds two tests, PluginBundle.LoadsTheBundlesLibraryAndFindsPluginMain and RefusesBundlesWithoutALoadableEntry. Both put the opening brace on its own line after the TEST macro. Several other test files in the project also put the brace on its own line. Some of them also break lines short of the column limit or sort the gtest include after the Qt headers. The cause is probably that these files were never run through the formatter, or were run with a different setting. The fix is purely mechanical. I attach each brace to its TEST line and leave the bodies untouched, so behaviour cannot change.

I could hand-edit only the brace style. Reformatting every test file together with the configured tool is better, because it also picks up the rewrapped calls, the joined INSTANTIATE_TEST_SUITE_P line and the moved include. That keeps everything consistent in a single pass. No new test is needed. The existing suites should simply build and pass unchanged, and running the formatter again afterward should produce no further edits.